The movie playback checks only exercise VP8 at 24 frames a second, so nothing covers a WebM movie at the NTSC rate of 29.97 through either Media Foundation or DirectShow. The clock check also lets a DirectShow graph show a picture up to two frames away from its clock, where every other player must stay within one. That slack hides timing drift. I want a 29.97 VP8 case on both players and the same one-frame limit on all of them. Other test files also need a shared way to build a check movie's path, instead of keeping a private copy.

Today the table of check movies covers each player with VP8 321 x 181 at 24, Motion JPEG 34 x 18 at 29.97 and raw RGB 34 x 18 at 24. The only NTSC-rate case is the tiny Motion JPEG. A VP8 stream at a fractional rate is where rounding in the frame clock is most likely to show up. ClockFrame turns stream time into a frame as stream * c.Rate / 1e7, and with Ntsc that product is never a whole number at frame edges. I want a "VP8 321 x 181 at 29.97" entry for Media Foundation and another for DirectShow. Each reads vp8_321_ntsc.webm and compares against vp8_321_ntsc.yuv as video-range YUV at 321 x 181, so ReferenceFrames handles it the same way as the 24 fps file. Both files still have to be placed in the check movie folder next to the existing ones.

ClockBound currently returns 2 for Player::DirectShow and 1 otherwise. Its comment blames the graph's renderer, which draws frames up to a frame early while its average frame time settles. That tolerance makes the DirectShow check weaker than the others, and it would hide exactly the kind of off-by-one the new NTSC case is meant to catch. The graph calls are being reworked to run on the movie's worker. With that, the graph should keep to the clock as closely as the other players. So I am making the bound a single constant of 1 that applies everywhere, rather than keeping a per-player function that now returns one value. If DirectShow really does still run a frame early, the tighter check should report it instead of excusing it.

In CheckMovieOnRoad, the loop looks for the frame shown within before - bound to after + bound, counted modulo CheckFrames. The bound now comes from the constant. Nothing else in that logic changes, and readings that straddle a graph's wrap are still skipped through the after >= before guard.

CheckPath builds a Z: path from VT_CHECK_MOVIE_DIR and turns "/" into "\". It is local to this file, but other tests want to open check movies too. I am moving it into the shared test header as CheckMoviePath, next to PlatformMoviePath, and deleting the local copy. I could keep a private duplicate in each test file instead, but the rule for reaching the folder through Wine's Z: drive should exist in one place. The call sites that need renaming are ReferenceFrames, MakePictureOffsetMovie and the test body that picks between the picture-offset copy and the plain file.

Edge cases to keep in mind:
- The new movies are not Theora picture-offset cases, so PictureOf stays null and the plain path is used.
- The reference size equals the movie size, so the chroma planes round up from odd dimensions as for the 24 fps VP8.
- At 29.97 a loop lasts less time than at 24, so the "pass and until 4 frames" loop still has to finish inside its time window.

What the tests should pin down: on both players, the 29.97 VP8 movie's first frame matches the reference before starting. While it plays looping, every frame drawn matches a reference frame and lies within one frame of the clock readings around it. The existing DirectShow cases must also now pass at one frame, not two.